The key built from a password always turns password characters into bytes through Windows-1252, whatever system the program runs on. On Windows, the program should instead use the system's ANSI code page. A user on, say, a Cyrillic or Greek Windows machine should then get a key byte for the letters of their own alphabet, instead of '?' for each of them. Linux should keep Windows-1252, so a file still moves between a Linux machine and a Western Windows machine. The warning about characters without a key byte must follow the same rule.

Today BuildKey and EveryCharacterHasAKeyByte use ToWindows1252 and HasWindows1252Code from cipher/windows_1252.h. The mapping is the same on every platform. That is right for Linux and for a Western Windows machine. On any other Windows code page, though, characters the user can type in their own set become '?'. Distinct passwords then collapse into the same key. The cipher layer has no way to know the system's character set, so the mapping belongs in the platform layer. There I declare one function that, for a single UTF-16 unit, gives the code or nothing. The cipher then only substitutes '?' for nothing. The platform implementations probably keep the 1252 table on Linux and ask the system for the ANSI code page on Windows.

Some edge cases need care. Each half of a surrogate pair has no code, so a character outside the BMP still takes two '?' places. On a code page of two-byte characters (Japanese, Chinese, Korean), any unit that needs two bytes has no code either. A literal '?' must count as having its own code, even though it gives the same byte as the substitute. Windows's own code page 1252 also gives its five undefined codes to U+0081, U+008D, U+008F, U+0090 and U+009D, so the platforms legitimately differ there.

The header also describes things wrongly for Windows. The StopRequests comment claims Windows handles the console's close and the end of the session. The Windows program has no console, though. The end of the session reaches its window as a message, and the window stops a run as it does for a close. So I limit the class to non-Windows builds and rewrite the comment to match. The OutputFile comment gains the Windows story: the hidden temporary is marked for deletion when made, then unmarked and renamed through its handle once complete. A file system that refuses either step falls back to a temporary the program removes itself.

For tests, I drop U+0081 from the "units without a code" case, since Windows gives it one. I add checks that a Cyrillic letter and an emoji fail EveryCharacterHasAKeyByte while "€?ÿ" passes. The test that every C1 control becomes '?' then runs only off Windows.